The game window's source files each carry their own private copy of the same logging helper and warning-dialog helper. Keep one shared definition so that every part of the window logs and warns the same way and a change to either is made once.

Today this file defines, in its anonymous namespace, a Log that sends the message to TLogging with info severity and a Warn that opens a TDialogService warning dialog with an OK button and an empty result callback. Sibling files of the same form repeat those definitions. The end-turn file carries Warn. The state-drawing, channel and discovery files carry Log. The copies match now but can drift. I am moving both into one shared header under a GameWindow namespace. Each file includes it and pulls the names in with using declarations, so the call sites stay as they are.

I prefer using declarations over rewriting every call to GameWindow::Log. The edit stays small and the local names stay short. Once the helpers live there, the logging and dialog-service includes in these files probably serve other code or may be dead. That needs a look. A test should pin down the severity and the dialog's button set, the same as before.